The command line has no way to use the standard streams. Writing to standard output only happens when -o is left out, so a script cannot override an earlier -o to get standard output again. A CAGE or GUEST always names a label, an element or a file, so a structure cannot be piped in. The wanted behaviour follows the usual convention. "-" as -o's FILE means standard output. "-" as CAGE or GUEST means standard input. Naming standard input for both should be refused with a clear message, since the stream can only be read once. The usage text should say all of this.

Today applyOutput stores whatever value follows -o or --output, and Options.output treats nullptr as standard output. So "-o -" would try to write a file literally named "-", and a later -o cannot put back the default. The positional names go straight into options.cage and options.guest, and the parser never treats "-" as special. The usage line for --output says only "default: standard output".

For output, I plan to map "-" to nullptr inside applyOutput. Everything downstream already writes to standard output when output is nullptr, so nothing else has to learn about "-". Because each -o overwrites the previous one, "-o x.xyz -o -" ends up at nullptr as well. For input, I keep "-" as the stored name, because the reader has to know to open standard input instead of a file. That part of the reading code still needs a look and probably a matching change. I'll add a constant kStandardStream next to Options so the parser and the reader compare against the same spelling.

The one conflict is "- -". Standard input can only be consumed once, so parseArguments should reject it with "CAGE and GUEST cannot both be read from standard input". The check has to guard on guest being non-null, because a lone "-" cage with no guest is fine. It goes after names are assigned, so the normal missing-CAGE handling runs first. "-" must still reach the positional handling rather than be rejected as an unknown option. The existing double-dash test already covers "--" ending options, and I need to confirm a bare "-" arrives as a name. The usage head gets a line saying a CAGE or GUEST of "-" is read from standard input. The --output help becomes "write FILE (default, and for -: standard output)", which means realigning the table columns.

The tests should cover several cases. They should check that "-o -", "--output=-" and a later "-o -" after a file name all leave output at nullptr. They should check that "- -o out.xyz" keeps cage as "-" and output as the file, and that "C60 -" keeps guest as "-". The wrong-case table gets "- -" with the exact message. The usage test should look for the new --output line.